When files are added to a folder, any name that matches an existing name ignoring case is treated as the same file. On a Linux source, "Readme" and "README" are two different files, yet one replaces or merges with the other. Duplicate detection should match names exactly, case included. Paths on disc should still be looked up ignoring case. When several entries fit a name that way, the lookup should return the one added first.

Right now TNameIndex::Find hashes the folder together with the case-folded name. It probes linearly and returns the first slot whose tag matches, whose entry's Folder is the directory and whose LongName equals the name ignoring case. That is one answer for two different questions. Once entries that differ only in case can live side by side, the first probe hit is just whichever slot the table reached first, not the earliest entry. I keep the single table keyed on the folded name and do not add a second, case-sensitive one. That way both kinds of lookup share one key, and insertion stays as it is.

Find gains an exactCase flag. It walks the whole run of probed slots until it reaches an empty one. It skips any tag mismatch, and any index not below the best found so far. It keeps the lowest matching file index, which is the first entry added, whether it compares exactly or ignoring case. The callers need updating: FindEntryByName and a new exact variant, and AddEntry and AddFolder choosing by NameMatch. Tests should cover these cases. Two names differing only in case stay as separate entries. An exact lookup picks the right one. A lookup ignoring case returns the earlier-added entry. A missing name gives nullptr, and so does an empty table.